Several source lines here run past the project's column limit, and the one-line body of `DispatchQueue::blocksInFlight` doesn't follow the brace style the rest of the file uses. Reformat to the project style so the formatter check passes and the file reads like the others. Behaviour must not change.

Right now `blocksInFlight` puts its body on the same line as its signature: `{ return inFlight; }`. Every other function definition nearby opens its brace on its own line. In `DispatchQueue::global()`, the `ProcessState::track<DispatchQueue>` call with `Stage::DrainQueues` and `&DispatchQueue::waitIdle` is written as one very long line. The same kind of long `track(...)` line shows up in the other singletons' `shared()` accessors, so this is probably a codebase-wide reformat under a tighter column limit, not a fix to anything in this file.

I expand `blocksInFlight` into the multi-line body form. For the long call, I break after `Stage::DrainQueues`, and the continuation takes the extra indent the other accessors use. I'm not restructuring anything. The comments, the `static` locals, the `OnClose::DropQueuedWork` queue and the order of initialization all stay exactly as they are. No behavioural test applies. The check is a clean build and the formatter reporting no diff.